The virtual adapter's traffic log probably grows with every request for as long as a run lasts, so a long run, such as force held on for many cycles, keeps growing memory just to hold history nobody reads. Its module inputs also cannot change between process-data exchanges, so a test cannot check that cycles are seen once each and in order. I want inputs that toggle or count with each exchange and restart at power-up. I want a traffic log that keeps only the latest exchanges while the per-request counts still cover everything. The counts should be listable and saved when the program ends.

Today the virtual adapter appends every well-formed request to its traffic log, as the header says: "every well-formed request since the last clear". The log is held per adapter, and `requestCount` answers how many requests matched a command and its parameters. That works for short unit tests. For a long run driven through the bus file it means unbounded growth. The only way to learn how many exchanges happened is to keep them all.

I will split the two concerns. Each adapter already keeps a count per command and parameter triple, keyed by packing the code and both parameters into one integer. Those counts can stay exact forever while the log itself is capped. `Bus::setTrafficLogLimit` sets the cap for every adapter. It defaults to 100,000, and `Bus::reset` restores that default so one test cannot shorten the log for the next. When the limit is lowered it trims each adapter's log from the front right away, rather than waiting for the next request. Otherwise a caller that shrinks the log would still see the old length until more traffic came. `requestCounts` lists every key with its count in key order, that is by code, then param1, then param2. That gives a dump without the caller needing to know which commands to ask about. For the long run, the environment variables TARNBUS_SIM_TRAFFIC_LOG and TARNBUS_SIM_COUNTS set the cap and name a file for the counts at exit.

The second need is inputs that move. A module can be given an input source, either toggle or count, which changes its input byte on every process-data exchange. The count has to start again when the adapter powers up again. Otherwise an unplug and replug would carry state from before and would not match real hardware, which starts fresh.

For the command tests, the input test is data-driven. It sets the source on the DI8 with serial DI8000000001 and does three exchanges of a zeroed 64-byte image on one link. It reads the byte at offset 6 + 1, which is where that module's inputs sit. Then it unplugs, replugs, opens a fresh link and does one more exchange. Toggle must read ff, 00, ff, then ff again after power-up. Count must read 01, 02, 03, then 01. The last value of each row is what proves the restart.

The traffic test sets a limit of 3. It sends five exchanges whose image is filled with the byte i, then a handshake. The log must hold exactly three entries: the images starting with 3 and 4, then command 0x48. Meanwhile `requestCount(0x49, 0xFE)` must still say 5. That is the point: the counts outlive the log. `requestCounts` must return exactly the handshake triple (0x48, 0x00, 0xEC, 1) followed by (0x49, 0xFE, 0x00, 5), which pins both the content and the ordering. Lowering the limit to 1 must shrink the log at once. A bus reset must bring the limit back to 100,000.

One edge case needs care: the log has to drop from the oldest end on both paths, new traffic and a lowered limit, so that what remains is always the latest. A program-level test should also run force with the counting module, a ten-exchange log and the counts file. It should check that cycles are printed once each in order and that the saved counts cover every exchange despite the short log.